The simulated watch keeps its commands 6 and 7 logs in `accLogs`. The rest of the code now calls them G-sensor logs, with names like `GSensorLogCsvFileName`, `WriteGSensorLogCsv` and `gSensorEvents`. The simulator should use the same name, so the code reads consistently and searches find every use. Watch behaviour and the saved folder format must not change.

In `SimulatedWatch::OnOpening`, command 6 lists `content_.accLogs` and answers with its size, and command 7 picks one entry with `LogAt`. `FinishErase` clears either `plays` for command 8 or `accLogs` for the other erase command. The behaviour is fine. The problem is the field name in `WatchContent`, which no longer matches the G-sensor naming used elsewhere. I am renaming the member to `gSensorLogs` and updating every reader in the same step: this simulator, the content loader and saver, the demo content builder, and the tests. A rename does not compile partway, so all of it has to go together.

I am deliberately keeping the JSON key "acc_logs" and the "acc/…" file paths. Renaming them would break folders that were already saved, and the on-disk format is not what this is about. The existing tests are enough: the erase test, the save-and-load round trip, and the demo content checks. They need the new field name, and the demo content checks also need the `logs::GSensorLogCsvFileName` and `logs::WriteGSensorLogCsv` names; they should keep passing unchanged otherwise.